The temperature set-point limits are written as bare numbers in several places. In English units they are 600 and 0. In SI they are computed at run time with ConvertTempInt, and a comment notes the results as 316 and -18. Nothing ties these limits to the highest temperature a stored step can hold, or to the over-temperature trip. I want one authoritative source for these limits, so that the unit settings, the sequence limits and the safety trip cannot drift apart.

SetUnitLabels sets gMaxTemp and gMinTemp to 600 and 0 for °F. For SI it sets them by converting 600 and 0 °F through ConvertTempInt, which gives 316 and -18, as the comment says. The global defaults in the globals header repeat 600 and 0. A step entered at 316 °C is stored in whole °F as 601, which is above the °F maximum, and nothing states that the sample trip at 610 °F lies above that. I'll move all four limits into SequenceLimits.h as named constants. That header also derives kMaxStoredTempF and static_asserts that it equals 601. The trip header then asserts that kMaxSampleTempF is above it.

I could keep calling ConvertTempInt in the SI branch, but a run-time conversion can't be checked at compile time. So the SI values become literals, and the test instead checks that they still equal ConvertTempInt of the °F limits after switching with units(2). The test should also check the stored limits: a maximum of 600 in °F, 601 after the switch, and a minimum of 0 °F after the switch.